Every task request sender (file list, upload, sync file size, write block, close notice) repeats the same build-and-send boilerplate: create a payload writer, fill it, send it, and treat an oversized name as -1. Collapse it so each request states only its fields. Outcomes must stay the same.

Today RequestFileListOfShareFolder, RequestUpload, RequestSyncFilesize, SendWriteBlock and SendCloseNotice each open a try block. Inside it they construct a ZylPayloadWriter with ZYL_REQUEST_CAPACITY, or ZYL_PIECE_CAPACITY for the write block, write their fields, call Send, and catch ZylCodecError to return -1. SendCloseNotice just swallows the error. I want one private helper, SendRequest, that takes the command, a fill callback and a capacity defaulting to ZYL_REQUEST_CAPACITY. It owns the writer, the try/catch and the call to Send. I choose a std::function over a template because it keeps the helper out of the header body, and these are not hot paths. That means the header needs <functional>. Send itself moves to SendPayload on the interface. I still need to check that SendPayload keeps returning a negative value on failure, since the old code mapped any negative result from SendData to -1 and everything else to 0.

The edge cases are the capacity override for SendWriteBlock and the close notice, which ignores the result. That notice needs a comment saying why. Lambdas capture by reference, which is fine because the fill runs synchronously. A test should pin down that an over-long m_sRemoteName still yields -1 with nothing sent, and that a normal request still returns the Send result.